The same "trim blanks and control characters from both ends" helper is copied, under different names, into several units (the group mover, word lists, the AI tagger, answer parsing, prompt building). This duplication invites drift. I want one shared trimming routine that every one of them uses, with behaviour unchanged.

In this unit, trimBlanksAndControls sits in the anonymous namespace. It cuts every character with code up to 32 from both ends, and MoveBtnClick uses it to reject a blank destination group. The other units carry near-identical bodies. The word-list trimBlanks returns the original string when nothing is cut. AIAnswer and PromptBuilder each define their own trimControls, and AITaggerPro has trimmedText. They differ only in int versus qsizetype. Rather than pick one of the existing copies and make the others reach into, say, wordlists or PromptBuilder, I'd put a single trimControls in a neutral common header, common/TextMarks.h. I'd delete the local copies and call common::trimControls everywhere, DictEditUnit's wordlists::trimBlanks calls included.

The rule must stay exactly "unicode() <= 32" on both ends. That keeps the move check the same: a destination made only of spaces or tabs is still "Wrong destination group!". A test should pin down an empty string, an all-control string, interior spaces being kept, and an already-trimmed string coming back equal. I still need to check whether any other callers of wordlists::trimBlanks or the PromptBuilder header declaration remain.